The plxload flow tests parse the fwdplane summary and the plxload exit log with std::regex. This pulls <regex> into the test file, which makes it slow to compile and slow to run, for what is really fixed-format line scraping. I want the same parsing done without the regex library. Per-counter hit totals from "record N: hits …" lines must stay the same, and so must the default record mapping to "miss". The "counter X: packets P bytes B" lines must still be checked against bytes per packet. The ingress access-list drop check must also keep working.

Today replay_hits runs a regex over each summary line. It captures the hit count, the first word inside the brackets, and an optional "count:" word. Lines with zero hits are skipped. The key is the count name if one is present, otherwise "miss" for a "default" record, otherwise the bracketed word. counted iterates a regex over the whole log to pull out the counter name, packets and bytes. It expects bytes to equal packets times bytes_per_packet and keeps only nonzero counters. One test also uses a regex search for "dropped by ingress access list +1\n". All of these formats are fixed and line-oriented, so std::regex is heavier than the job needs, and I can drop the include altogether.

For replay_hits I'll use sscanf with "  record %*u: hits %llu  [%255[^]]". That reads the count and everything up to the closing bracket into a 256-byte buffer, and I require exactly two conversions and a nonzero count. Then I look for "count:" in the text and take the substring up to the next space. If find returns npos, the substring simply runs to the end, which is fine. Without "count:", text starting with "default" maps to "miss". Otherwise the key becomes the whole bracketed text, not just its first word as the regex took. That is a behaviour difference. I believe non-default records without a counter either show up in the expected maps as a single word or don't occur with hits, but I should check the summary format to confirm. The leading two spaces in the format are fine, since whitespace in a scanf format matches any amount of whitespace, including none. Inside, "hits %llu  [" also tolerates variable spacing.

For counted, I'll switch to getline plus sscanf with "counter %64[^:]: packets %llu bytes %llu". I require three conversions and use name[65] so the 64-character bound fits with its terminator. The EXPECT_EQ message becomes the whole line instead of the regex match. Unlike \w+, the name scan accepts any characters up to the colon. That is looser, but harmless for a test. I considered hand-rolled find/substr parsing, but sscanf stays compact and reads close to the printed format.

The drop check becomes a plain find for "dropped by ingress access list 1\n". The old pattern allowed one or more spaces before the 1, so this assumes exactly one space in the printed text, which I need to confirm against the summary printer. The existing expectations should pin this down: web 2, dns 1, miss 1 from replay_hits, and web 2, dns 1 from counted with 64 bytes per packet. If those still pass, the parsers agree with the old ones on real output.